Loading a problem with thousands of timed initial literals is slower than it should be. For every plain timed literal, filling the initial state still takes the statement apart as a general effect and then builds its fluent reference again, even though the literal already holds the time, the target and the value in plain form. The event list also grows one entry at a time. I want these problems to load quickly, while producing exactly the same initial values, events, latest time and conditions as today, and the same error for unsupported timings.

In fill_initial_state, each statement that is not a plain start assignment becomes w. For a plain timed literal, w is the statement itself. Otherwise it is simplify(at_start(statement)). Then get_effect(f, w, nullptr) splits w into time, fluent, args and value, and f.make_fluent_reference(effect->fluent, effect->args) builds the target again. In a problem that is mostly timed literals, that is one get_effect plus one node-store lookup per literal. The lookup only hands back the reference the literal already holds: plain_timed_assignment has given me the assignment node, whose first child is that reference and whose second child is the value. Events also go through emplace_back into a vector with no reserved room, so it keeps reallocating and copying as thousands of events pile up.

My plan is to put the reading of a statement behind one small helper that returns the time, the fluent, the value, or, when there is no effect, the condition. For a plain timed literal it reads these straight off the nodes: the time is statement->children[0]->children[0], and the fluent and value are the assignment's two children. Every other statement keeps the old route of at_start, simplify, get_effect and make_fluent_reference. A null fluent marks the condition case. The loop then branches on that and works the same as before. I prefer this to teaching get_effect a fast path, because get_effect is general and probably has other callers. Keeping both routes in one helper also keeps the loop short.

This is only correct if the direct read matches what get_effect would have returned. The fluent must be the same interned reference that make_fluent_reference would make, which I expect because nodes are shared in the store, though it is worth checking. The time node must be the bare number that plain_timed_assignment has already tested, so the is_zero check and the rational or integer check still behave as before. A literal at time zero must still land in initial_values. Before the loop I reserve events.size() plus problem->expressions.size(). A statement gives at most one event, so this is enough room; plain start assignments and conditions just leave some of it unused.

Tests should check that a problem full of timed literals produces the same initial values, events (times rounded to digits) and end anchor, which is latest + 1, as before. They should also cover a literal at time zero, a timed effect that is not plain and still goes through simplification, a statement that becomes a condition, and a non-constant time that still throws "Unsupported timing for expression: ".